Every results writer has to mark by hand the rows where a new "table" of figures begins, so the grid can later settle the number forms for each table. This bookkeeping is scattered and easy to get wrong. Results should display correctly without callers declaring table boundaries.

In WriteOneSampleTable, the skewness row (12) and the kurtosis row (13) each start with a BeginResultTable call. That call splits those unitless figures, each with its SD, into tables of their own for the later form pass. The helper file behind it keeps a RunRecord as a child of the grid. The record holds the marked table rows, each figure's unit size and the decimals, and FinishResultTables reads them. Every writer carries similar calls: the CV% rows, SD ratio, correlation, t and interval rows, lack-of-fit and regression rows, and one test.

I would rather drop the whole mechanism than keep patching in more marks. So RunRecord goes, along with its QPointer and set includes. Every BeginResultTable call goes with it, in this file, in the other writers and in the test. Any caller I miss probably stops compiling, which I want. The cells written here stay the same: a label and value at rows 12 and 13, the SD in column 4, and the skewness or kurtosis value only when present. The tests should pin down that the skewness, kurtosis and limit cells still show the same text.